Test-only facilities such as the fault-injecting filer, the switch that makes assertions throw, the assertion-failure type and the object-heap byte counter sit in the main host namespace and header next to production API. They should be set apart so ordinary host code doesn't reach for them by accident.

Right now FaultFiler is defined in namespace vemhost and its file includes vemhost.h, just like production pieces such as MemoryFiler and toUtf8. The filer wraps an inner AcDbDwgFiler and fails at a chosen operation, which only tests want. The same goes for setAssertionsThrow, assertionsThrow, AssertionFailure and objectHeapBytesInUse. I'll move these into a nested vemhost::testing namespace with their own header. A nested namespace keeps vemhost:: qualification working for everything else, so MemoryFiler and toUtf8 stay as they are. It is also clearer than just adding a comment to the existing header.

Every user has to follow. The test main, acrx_abort's throw path, the benchmark's heap counter, and the filer tests with their using-declarations need the new qualification. The other includers move to the new header, which presumably still provides the main API. One thing to watch is that inside vemhost, an unqualified testing:: may now resolve to vemhost::testing instead of gtest's ::testing. The test main calls testing::InitGoogleTest at global scope, so it should be fine, but I'll check. The existing FaultFiler tests, including the one expecting AssertionFailure when eOk is injected, should pass unchanged apart from names.